The wake-up holder templates and the base class destructor check their invariants with hand-copied blocks that set the assert position and raise a fatal error. This is noisy and easy to get subtly wrong. They should use the project's standard assertion so every check reads as one line. Failures must report the same condition text and source position as they do now.

Right now the WAKEUP destructor and Create each fail fatally if pStatic is non-null, and Destroy fails if it is null. Each check repeats a SetAssertPosition call with __FILE__, __LINE__ and __TIMESTAMP__, followed by FatalError("Assertion failed (%s)", ...) with the condition typed out a second time as a string. The WAKEUP_BASE destructor in the other file does the same for the combination of pAll and wakeup_used. I'm folding all of these into CORE_ASSERT. Each if-condition is the negation of the string it prints. For the base destructor, "fail when pAll is set and wakeup_used" is exactly De Morgan's form of asserting !pAll || !wakeup_used, so the behavior is unchanged.

The macro probably stringifies its argument, so I write the expressions as pStatic==NULL and pStatic!=NULL. That way the reported text matches the old literals character for character. Because of that I include <cstddef> for NULL instead of relying on it arriving through NewBug.h. I still need to check that CORE_ASSERT is reachable from NewBug.h and records the position the same way. A test should cover three cases: calling Destroy without Create, calling Create twice, and destroying a holder that still has pStatic set. Each should raise a fatal error with the matching condition text.